Large blocks, such as the atom index of a big program, come from plain malloc today. When they are touched at random, the small pages cause many page faults and TLB misses. Big allocations should get huge-page backing where the system allows it, and small allocations should behave as before.

Right now `allocate` calls malloc for every request and turns a zero size into 1. When the result is null it raises error 5 with the size clamped to an int. The atom index of a large program is several MiB and is probed at random, so with 4 KiB pages each probe can cost a TLB miss or a fault. The arena also grows its blocks to 4 MiB now, so big requests are becoming common. I will treat any request of at least twice the 2 MiB huge-page size as big. For those I use aligned_alloc on a 2 MiB boundary with the size rounded up to a multiple of 2 MiB, which aligned_alloc requires. Then I call madvise with MADV_HUGEPAGE over the block.

I choose madvise over mmap because the block still has to be freed through the same path as every other block, and the free side probably needs a check to confirm that. The madvise call is only a hint. If it fails, or if transparent huge pages are turned off, the code still works, so I ignore its result. A null from aligned_alloc still reaches the same error 5 check. Requests below 4 MiB keep the old malloc path. Tests should confirm three things: a 4 MiB request comes back aligned to 2 MiB, a size that is not a multiple of 2 MiB still fits inside the block, and a zero-size request still returns a non-null pointer.